The window probe script needs a populated note-list store to open, but the only way to get one today is to run the full benchmark suite. We want a quick way to create that store at the path in QF_NOTELIST_STORE, only when it is missing. This keeps probe runs fast and repeatable.

Today `main` hands every argument straight to Google Benchmark. The store seeded by `fill` only comes into being as a side effect of the benchmarks themselves. The probe (scripts/probe-window.sh) just needs a file at the path QF_NOTELIST_STORE names, with the same content the benchmarks use. Running the whole suite for that is slow and noisy. I could write a separate seeding tool, but it would repeat the fixture logic. A special argument on this binary reuses `PersistenceController` and `fill` as they are. I check for it before `benchmark::Initialize`, so the benchmark's argument parser never sees or rejects it.

I only accept the flag when argc is exactly 2, so it never mixes with benchmark flags. An empty env var is a usage error: it prints to stderr via `<cstdio>` and returns 1. If the file already exists I leave it alone and return 0, so repeated probe runs stay cheap and never double-fill. A check should cover three cases: a missing path gets created and filled, an existing file is left unchanged, and an unset variable exits with 1.